Drawing a role sprite is slower than it needs to be. Each part (often several per sprite, and many sprites per frame) is blitted on its own, so the target surface is locked and unlocked once per part. The CPU also stalls on the next sprite's data, because nothing fetches it ahead. Sprites should draw with the surface locked once for the run-length parts of a sprite, and the work for the following sprite should start early. The output must stay pixel-for-pixel the same in every draw mode, with clipping and either kernel set, including when a part's picture is not run-length.

Today DrawRoleSprite finds the order of parts for the current action and frame, prefetches those parts, opens a StableTablesScope, and calls CRolePart::Draw on each part in turn. That function looks up the frame's picture and works out the position from the frame offset and hot spot. It switches to kDrawAlpha at level -1 when the picture carries alpha, or skips the part if g_DrawAlphaSpriteParts is off. Then it calls img->Blt. For a run-length picture, CRleImage::Blt clips, checks pixel sizes, and calls dst->Lock itself, so every part pays for its own lock and unlock on the same surface.

I want one lock held across the parts of a sprite. The run-length image needs a draw entry point that uses an already-held lock: DrawHeld on CRleImage, built by splitting its Blt into a planning step and a drawing step so both paths give the same pixels and the same return values (0 when clipped out, 1 on a pixel-size mismatch). I could give every CImage a held-lock variant of Blt, but that touches every image type. Only run-length pictures are common in sprites, so I'll pick the path with an exact typeid check against CRleImage. For any other picture the held lock is released first and the plain Blt runs, since that image locks the surface itself. Releasing avoids depending on whether a lock can be nested.

So the body of CRolePart::Draw moves into a file-local DrawPart that takes an optional held lock. CRolePart::Draw becomes a call to it with no lock, so its behaviour stays the same. A new DrawParts owns the lock for one sprite and walks the order as the old loop did, counting parts that drew. DrawRoleSprite hands off to it inside the same StableTablesScope. The alpha handling stays as it was, now expressed by overriding mode and level before the branch.

For the stall between sprites, DrawParts records the first addresses it touches: the sprite, its part array, each part's shown flag, sequence count and players, and for run-length pictures what ReadAddresses reports (the image, row data, run table and its arrays). At the end of the draw it copies that list into the previously drawn sprite's m_NextReads. Next time that sprite draws, DrawRoleSprite prefetches those addresses first. Sprites usually draw in the same order each frame, so this guesses well. A prefetch is only a hint, so a wrong guess costs nothing in output. Bounds matter. Null pointers are skipped, the list never exceeds kNextReads, and an image's addresses are added only if all kReadAddresses fit. A sprite drawn twice in a row doesn't record into itself. The last-drawn pointer must be cleared in a new CRoleSprite destructor so it never points at a freed sprite.

Other files change with this. The sprite header needs kNextReads, m_NextReads, m_NextReadCount and the destructor. CRleImage needs DrawHeld, ReadAddresses and the Plan/DrawPlanned split. The held-lock type comes from the surface header and probably needs a look to confirm that Release is idempotent and that the destructor unlocks only if still held.

The test should draw a sprite's parts under one lock and compare against each part blitted on its own. It should cover copy, table and blend modes with several variant mixes, a clip rectangle that cuts parts, and both the reference and fast kernel sets. One of the parts should have a raw (not run-length) picture, so the release-before-blit path is exercised in the middle of a sprite.